The seven-segment display stores its caption as a Latin-1 byte string, so setting a caption through the Qt property (a QString) loses any character outside Latin-1 before the display ever sees it. The caption should keep full Unicode when set from Qt, with unshowable characters simply leaving their cell empty. The existing byte-string API must keep working, and the Qt-side getter names should be consistent with the other controls.

Today TSevenSeg keeps FCaption as a std::string. The QString overload of SetCaption converts through QStringToLatin1 before storing, and the property getter CaptionText converts back with Latin1ToQString. So a Unicode caption gets squashed to Latin-1 at the entry point, and the notify signal reports the round-tripped text instead of what was set. I will flip the storage: FCaption becomes a QString. The QString SetCaption does the compare, store, repaint and emit, and emits Value directly. The std::string overload forwards via Latin1ToQString. Caption() returns a converted std::string by value instead of a const reference, and CaptionQ returns the stored QString.

Alongside that, I am renaming the Qt-typed getters to a Q suffix: CaptionQ, ColorBackGndQ and ColorTextQ. ColorBackGndQ and ColorTextQ move from private to public, and the Q_PROPERTY READ entries are updated to match. This fits the direction TNumLab and TColSel are taking. The glyph and cell code that reads FCaption probably still needs a look, so that it handles a QString and leaves a cell blank for characters it cannot draw. A test should check three things. First, setting a non-Latin-1 caption through the property reads back unchanged. Second, the std::string setter round-trips "\xB0". Third, setting an equal value emits no CaptionChanged.